The HTTP transport can only send SOAP POSTs. Every request carries a body, a Content-Type header and a SOAPAction header. The national NFS-e service works differently. It is a REST/JSON API, so some calls, such as querying an NFS-e, its events or the DANFSE, are plain GETs with no body, and its POSTs should not carry a SOAPAction header. The transport needs to handle these requests while keeping the existing SOAP calls exactly as they are.

Right now `postaHttp` always builds the same header list: Content-Type from `p.contentType`, a quoted SOAPAction from `p.soapAction`, and an empty `Expect:`. It also always sets CURLOPT_POST along with POSTFIELDS and POSTFIELDSIZE_LARGE taken from `p.corpo`. Nothing in `PedidoHttp` lets a caller ask for a GET, and nothing lets it leave out the SOAP header. That is why the national service's JSON endpoints can't be reached through this path.

I'll add two fields to `PedidoHttp` whose defaults keep today's behaviour: `get` defaults to false and `soap` defaults to true, so every existing SOAP caller keeps working unchanged. When `get` is set, I switch to CURLOPT_HTTPGET and don't pass POSTFIELDS at all. A GET has no body, so I also drop Content-Type. SOAPAction depends only on `soap`, so a JSON POST can set `soap=false` and still send its own `contentType`. A single method string would be more general, but the service only needs GET and POST, so two flags are enough. `Expect:` stays unconditional, which does no harm on a GET. The result-code mapping, the `Coleta` response limit, the write callback and the options that follow are shared by both paths. Nothing there should need to change, though I still want to check that the status mapping makes sense for JSON responses.

Tests should confirm that a default request still sends POST with Content-Type and SOAPAction. A `get` request should send a GET with no body and no Content-Type. A POST with `soap=false` should carry Content-Type but no SOAPAction. The sandbox's new `/nfse` and `/danfse` routes make a good target for these checks.